The viewer diverges from lorvexhost in ways users notice. It cannot be pointed at a virtual-camera feature folder, so it has to rely on whatever the environment provides. It has no way to show the plug-in's info and debug records. It also keeps its own copy of the exit codes, which can drift from the host's. The viewer should behave like the host in all three respects.

Right now the viewer options header carries its own ViewerExit enum (kViewerOk 0, kViewerUsage 1, kViewerNoCamera 2, kViewerOutput 3, kViewerIncomplete 5), and a comment says it is meant to match lorvexhost. That agreement is kept by hand. The host already uses kExitOk, kExitUsage and the others from its exit-codes header. So I delete the enum and include that header here, and every user of vieweroptions.h picks up the shared names. Main and the headless runners need their kViewer* returns renamed to kExit*. I will check that the shared header defines kExitOutput and kExitIncomplete with the same values (3 and 5), since scripts may depend on them.

I also add a featureDir option. When it is empty, the viewer uses VCC_FEATURE_DIR, and failing that <program dir>/../share/virtual, which is the same rule the host follows. I add a verbose flag as well. The host's chooseFeatureFolder should move somewhere both programs can share and take a plain folder string rather than HostOptions. The viewer then calls it, followed by logwatch::install(o.verbose), in place of the old FrameCounts::watchLog. parseViewerOptions and the usage text need entries for both new options. Tests should check that the parser fills featureDir and verbose, and that the usage and no-camera paths still return 1 and 2.